The simulator records every value line it writes, but nothing records when commands arrive from the client. That makes start-up timing hard to check, such as how long a client takes before it sends its first command. I want an optional per-command log with epoch-ms timestamps.

The option parser already accepts a --sent-log FILE option. Each value line written goes into that file as '<epoch ms> <line>'. There is no matching option for incoming commands. I am adding a --cmd-log FILE option to parseOptions, next to --sent-log, using the same text() helper. It stores its value in a new SimOptions::cmdLog field, and the usage text gets a line describing it. I am not defining a new log format. The simulator can hold a second SentLog instance opened on that path, so command lines get exactly the same format as sent lines. If the open fails in setUp, it should print the same kind of "cannot open" error and return false. An empty option means no log, just as for the sent log.

Every raw command should be appended in handleCommand before the silent_ check. That way commands are still recorded while the simulator ignores them. A test should pass --cmd-log, send a few commands, and check that each one appears once with a timestamp in order. It should also confirm that a missing value for --cmd-log is reported as an error, like the other options that take a value.